The lintara-check tests keep the bash completion and the manual page in step with the option table by scraping those hand-written files. They pull option and format names out of them and compare those against names parsed from an error message and a sliced piece of --help. This is fragile and duplicates what the table should already say. The wanted outcome is that the table's own description of --format (its help text and its completion words) is the one source. The test should then check only the prose that stays hand-written: each format has its paragraph under Output in --help and in the manual page's OUTPUT.

Today two tests guard the documents. The first builds the set of option names from CheckCommandLine's OptionNames, adds "--", and compares the long ones with what a helper parses out of lintara-check.bash-completion. It compares the whole set with what another helper parses from lintara-check.1.in, and it looks for each name in HelpText. The second gets the formats by parsing the error that ParseArguments gives for "--format ?" with ChoicesListed. It compares them with the completion's and the synopsis's formats. It then cuts HelpText between "  --format FORMAT" and "\n  --recursive" to find each format in the option's line, and checks for a "\n  name " paragraph under Output.

That approach depends on parsing three different textual forms and on the help's layout: the next option has to be --recursive, or the slice is wrong. The table of options probably now carries a per-option record from OptionDocs, with the option's names, its help line and its completion words. If so, the completion and the synopsis can come from that record and no longer be maintained by hand. The cache and uz2 tests are going the same way, and their name-set checks go with the option_docs helpers. So I drop the option-set test here. I'll confirm that the completion and manual page synopsis really are produced from the table before I call that check redundant.

What stays hand-written is prose: the Output paragraphs in the help and the .TP/.B entries in the manual page's OUTPUT section. The new test finds the entry whose names.front() is "--format", asserting that it exists so a missing entry fails cleanly instead of dereferencing end. It pins its completion.words to text, tsv, json and dot. That is now a vector, so the order is pinned too, which is what a completion should list. For each word it checks three things: the entry's own help names it (no slicing of HelpText), HelpText has a "\n  name " paragraph, and the page contains ".TP\n.B name\n". This mirrors the cache test, and keeping them alike is worth it.

Some edge cases need care. The search in the help line is a plain substring search, so a short format could match inside another word. With these four names that is acceptable, but it is looser than the old " name" search. ReadFile returns something with value(), so a missing page fails the test loudly rather than passing. Looking up by names.front() assumes the long name comes first in the entry. That holds if the table lists --format that way, and I'll check.

The includes change with it. option_docs.h goes, files.h comes in for ReadFile, <algorithm> for find_if, and <set> is no longer used. The test should pin the exact ordered list of formats, that each is named in --format's help, and that both hand-written documents have a paragraph for each.